Three date helpers misbehave at the edges. DayOfWeek and ISODayOfWeek give a meaningless weekday for a value outside the calendar, such as 1e300 or NaN; they should return 0, just as date decoding rejects such values. Adjust2DigitYr can push a two-digit year past 9999 or before year 1. In that case it should return the year unchanged. StrFormat2Date cannot read packed formats like "yymmdd", because the year swallows the month's digits: "241225" should read as 2024-12-25. The header comments should describe all three behaviours.

DayOfWeek passes the value straight to vcl::DayOfWeek with no check, so an out-of-range or NaN value yields whatever that arithmetic produces. ISODayOfWeek has the same flaw because it calls vcl::DayOfWeek directly too. I'll guard DayOfWeek with ZYMValidDateTime and return 0 when it fails. Then I'll route ISODayOfWeek through our own DayOfWeek, so both share one check. DOW2ISODOW should map 0 to 0, and the test expecting 0 for both numberings confirms that.

In Adjust2DigitYr, dyCutOff computes CutOff rounded down to the century plus Year, and adds 100 if the result is below CutOff. With CutOff 9950 and year 49 that gives 10049, which still fits a Word but is not a calendar year. dyNotFuture subtracts a century when the result lies in the future. With the clock at year 30, a "40" would become -60 and probably wrap when cast to Word. I'll compute each candidate as an int and return Year unchanged whenever the result falls outside 1 .. 9999. The tests should cover CutOff 9950 with 49, CutOff 0 with 49, and a fixed clock at year 30 expanding 20 and 40.

For StrFormat2Date, the 'y' specifier always reads up to four digits. With "yymmdd" it takes "2412" as the year and leaves "25" for the month, which fails. A year written with two letters or fewer, followed immediately by another numeric specifier (d, m, y, h, n, s or z, in any case), should read only two digits. "yyyy" and separated formats keep reading up to four. Tests should pin "241225" with "yymmdd", and check that "20241225" with "yyyymmdd" still parses.